In the test host, a scripted user answer for a tree view gadget in a dialog is only handed to the dialog in the action message. Nothing happens in the tree itself, so the instance dialog cannot be driven in tests: clicks on rows, popups and sorting have no effect. Scripted tree actions should act on the tree, and the dialog should see the resulting tree-change events, so the instance dialog's flows can be tested end to end.

Right now GeDialog::UserUse treats GADGET::TREEVIEW like a pass-through. It copies a non-NIL value into DIALOG_ACTION_VALUE and leaves everything else to the tree view's own gadget, which never runs in the test host. The tree view gadget can carry out a text action through the tree's callbacks. Those callbacks post EVMSG_CHANGE_TREE core events, but in tests nothing delivers them to the open dialog. The fix is to look up the gadget with FindCustomGui under CUSTOMGUI_TREEVIEW and, for a string value, call UserAction on it. If the action fails, I refuse with "no such row or action".

Next, the pending EVMSG_CHANGE_TREE events need to be drained from the queue and sent to OnCoreEvent one at a time. The new internal helper TakePendingCoreEvents removes them and returns how many there were. I deliver them synchronously rather than waiting for the main loop. The loop stops if the dialog closes, and in that case I return early without filling the message. Values that are not strings keep the old path. Tests should check that a click on a row changes the row's state, that an unknown row is refused, and that OK records the choices.